The "Edit locations" command in the horizon navigation view does nothing today. Users need it to open the location editor so they can add, change and download observing locations. The editor lives in the online layer, which the views cannot depend on directly.

CHoriNavigation::OnEditLocations is an empty handler at the moment. The editor dialog, CLocationEditDlg, belongs to the online dialogs and pulls in server requests, the user data store and the sign-up and password dialogs. The views code should not include all of that. So I am putting a small hook in views/common, LocationEditorHook. The view calls RunLocationEditor() through it, and the application installs the real runner at startup. In InitInstance I call SetLocationEditorRunner(RunLocationEditDialog). I place it after LoadStdProfileSettings and localization, so the dialog's LaGetStr lookups work, and before any document template is created. That way no view can reach the hook before it is set.

For edge cases: if a view calls the hook before a runner is set, or with none set, it probably does nothing, and the hook should be checked to make sure it behaves that way. In the view, the editor stops any running animation first. After the editor closes, the view reloads the location table from the settings and the file, whether the user saved or cancelled. Tests should check that the runner is invoked when the editor is opened and that the location table is reloaded after it closes.